A second start of the program should always bring the running copy forward and then end. Two cases break this today. First, a command line longer than 128 KiB is refused outright, though Linux allows far longer argument lists. Second, when neither a runtime folder nor a home or state folder is available, there is nowhere for the lock, so single-instance behaviour is lost. Any real command line should reach the running copy whole. A text too long for any process should still bring the running copy forward, with an empty line. With no runtime or home folder, a per-user folder under the temporary directory should serve, but only when it belongs to this user alone.

Right now `kMaxCommandLineBytes` is 128 KiB. `HandOver` takes `strlen` of the line plus one for the terminating zero. If that exceeds the limit, it reports "the command line is too long to hand over" and returns false without contacting the running copy at all. `GetDefaultFolder` tries `$XDG_RUNTIME_DIR`, then the user's state folder, which it creates when missing. If the state folder is empty or cannot be made, it returns an empty string, leaving no place for the lock and the socket.

The size limit is simply too low. Linux gives a process up to 6 MiB of arguments and environment, a quarter of an 8 MiB stack limit being held back. The joined line adds at most a space and two quotes per argument, and each argument already costs a zero and a pointer. So 8 MiB sits above anything a real process can be handed, and I raise the constant to that. Raising it alone is not enough, because an over-long text would still make the later copy fail. For that case I keep the framing as it is but send a one-byte payload holding just the zero, so the running copy sees an empty line. It still comes forward, and this copy ends. The report wording changes to say the running copy is called without the line.

For the missing folder, the code points to falling back to a temporary directory. `$TMPDIR` is used when it is absolute, otherwise `/tmp`. But a shared directory is one that other users can write to. A folder there that someone else made or controls could steer this copy's hand-over somewhere other than its own running copy. So I add `GetPrivateFolder(parent)`, which builds "<parent>/skylet-<euid>". It trims trailing slashes first and avoids a double slash when the parent is "/". It tries `mkdir` with 0700 and treats EEXIST as fine. It then checks with `lstat`, so a symlink counts as a failure rather than being followed. The path has to be a directory owned by the effective uid with no group or other permission bits. Anything else is reported and gives an empty result. I also restructure `GetDefaultFolder` so a state folder that cannot be created falls through to this step instead of returning empty.

Edge cases: a length exactly at `kMaxCommandLineBytes` already exceeds the limit once the zero is counted, so it takes the empty-line path. A folder left behind by an earlier run with the right mode is found again and reused. I cannot portably make a folder owned by someone else without privileges. In the test, if `chown` fails, I replace the folder with a plain file so that case still checks a rejection. That stands in for the other-owner check rather than proving it.

The header needs the new constant, its reasoning comment, the declaration of `GetPrivateFolder`, and updated comments on `GetDefaultFolder` and `Start`. The test file needs `sys/stat.h`, `fstream`, `functional`, and the scoped user-environment helper so it can unset `XDG_RUNTIME_DIR`, `HOME` and `XDG_STATE_HOME` and point `TMPDIR` at the test folder.

The tests should pin down three things. First, 129 KiB and 6 MiB lines arrive byte-for-byte through `StartSecondWhileFirstPolls`, while a line of `kMaxCommandLineBytes` still yields `kAlreadyRunning` and one empty received line. Second, with the environment stripped, `GetDefaultFolder` returns the `skylet-<euid>` folder under `TMPDIR`, and a second start hands over to the first. Third, `GetPrivateFolder` creates the folder with mode 0700 and finds it again, and returns empty for a folder open to others, a link to a private folder, a file and another owner's folder. The captured debug output should carry the "not a private folder" message.